The settings layer and its test doubles depend on Qt's QString and on Qt file helpers. This ties the load and save logic, and its tests, to Qt, even though the logic only needs plain text and paths. The settings code and the test support should work on standard C++ strings, so that they build and run without Qt.

Today the SettingsView interface trades in QString for login and password. PasswordStore's read and write also use QString. This test support file mirrors both: TestView keeps loginText and passwordText as QString, and MemoryPasswordStore holds an optional QString entry. The settings header is moving to std::u16string throughout and dropping the QString include, and its load and save functions are being renamed. So these doubles no longer override anything unless their signatures follow. I choose std::u16string rather than std::string so the Cyrillic keys and the password text keep their UTF-16 code units, as QString had them. That also means no transcoding step creeps into the comparisons.

Here the work is mechanical. The QString include gives way to string, and each QString member and override switches type. The reachable and removeFails behaviour of the memory store stays as it is, and std::nullopt still stands for an unreachable store. The tests that use these doubles still need to show that a store holding nothing falls back to the legacy "Пароль" key. They also need to show that saving keeps the legacy key when write fails, and that a cleared field removes it from the file.